Several source files, including the shared helper header for the peer tests, have lines that run past the project's column limit. Examples are one-line function bodies such as `run` and the file overload of `read_pnm_stream`, a long loop in the PNM number parser, a long header check, and a wrapped initializer list in `picture_of`. The formatter's output no longer matches what is checked in, so a formatting check or a reformat-on-save produces unrelated noise in every later change. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The header holds small helpers for the peer tests. `have` checks for a program. `run` wraps a command in braces with its error output sent to /dev/null and returns the status from `std::system`. `read_pnm_stream` walks a buffer of P4 to P6 pictures, and `picture_of` turns a decoder result into RGB triples. Each of the flagged lines is just longer than the column limit the formatter enforces. The fix is to lay them out the way the formatter does: break one-line function bodies onto their own lines, move the body of the digit loop and the `return {};` of the magic check under their conditions, and re-indent the `p.rgb.insert` initializer list under its opening call. Nothing else in these lines should move. The command string still gets `"{ "` and `"; } 2>/dev/null"`, the digit loop keeps its `n < 1000000` guard and its `-1` start, the magic test still accepts only '4' to '6', and the byte order of the triple stays high to low.

I could shorten these lines by hand or rename things to fit. That would drift from what the formatter produces, and the next run would undo it. Running the project's formatter over the files is the only way that stays stable. The same pass touches the PCX and GIF peer tests, the source reader's CRC update, and the colour merge gray ramp. In the `Shape` struct it also re-aligns trailing comments to sit two spaces past the longest member. All of this is whitespace only, and I should check that no string literal gets split in a way that changes its contents. Wrapping adjacent literals and `+` concatenation is harmless.

No new test is needed. What matters is that everything still compiles, the existing peer tests behave as before, and a formatting check over the tree now reports nothing for these files.